The device-access layer (backend switching, opening, closing, device control and its constants) sits in the platform namespace. It really belongs with the disk code, under disk/Device.h. Every caller, including this fixture test, needs to use the relocated API so the build keeps working and the ownership is clear.

This fixture test swaps in a sim::SimDeviceBackend in SetUp through platform::SetDeviceBackend and restores the previous backend in TearDown. It keeps that previous pointer typed as platform::DeviceBackend*. Once the device interface lives in the disk namespace, those names stop resolving. So the test has to call disk::SetDeviceBackend and hold a disk::DeviceBackend*. The save-and-restore logic stays exactly as it is, so later tests still see the backend they expect.

I'm also adding a using-directive for disk at file scope. That matches the sibling tests and entry points that get the same treatment. It means unqualified names like CurrentDisk, TDiskInfo and ReadDiskInfo can still resolve if they also moved into disk, which is probably the case but still needs a look. I'm keeping explicit disk:: qualification on the backend calls for clarity.

Any other leftover platform:: device symbols elsewhere need the same update. That includes old Windows-style constants like INVALID_HANDLE_VALUE and GENERIC_READ, which are probably renamed in the new header. The existing assertions already pin down the behaviour: fields read through the reader, and the backend restored afterwards.